CompressorTables cannot be copied because its intensity factor table is uniquely owned. A preview that refines off the toolkit's thread needs its own copy of the tables, and that copy has to keep the table it was taken with. Make the tables copyable with shared, read-only ownership of that histogram. Keep existing tests compiling and passing.

Today CompressorTables holds intensityFactorTable as a std::unique_ptr<TH1D>. That makes the whole struct move-only, so a preview running on another thread cannot take a copy of the tables. I am changing the member to std::shared_ptr<const TH1D>. A copy then shares the histogram, and the const pointee means no one can change it once it is built, so a copy taken for a preview keeps a table that cannot shift under it. A deep copy of the TH1D on every copy would also work, but sharing one immutable table is cheaper and does what is needed.

Because the pointee is now const, the test in DivergenceIsScaledByLevelAndLuminanceFactors can no longer call SetBinContent through the member. It has to build a local std::unique_ptr<TH1D>, fill the bins 0 through 3 with 0.5, 0.5, 3, 3 (underflow included), and then move it into the member. That test needs the memory and utility headers. Any other code that fills the table through the member, or relies on unique ownership, still needs a look. The test's expected scaling does not change.